The memory test source does not follow the project's formatting conventions. Its include blocks, namespace brace placement and the wrapping of a long assertion message differ from what the formatter produces, so a format check flags the file or re-running the formatter leaves noise in later edits. The file should match the house style, and the test's behaviour must stay exactly the same.

The test file groups its includes into separate blank-line-separated blocks: Qt headers, then gtest, then malloc.h and unistd.h, then the standard headers. It opens the anonymous namespace with the brace on the same line. It also breaks the EXPECT_LE on heap growth by aligning the streamed message under the first operator. The formatter configuration probably sorts includes within a block and wants namespace braces on their own line. That means the Qt pair stays as it is, and the rest merge into one alphabetically sorted block: fstream, gtest/gtest.h, malloc.h, random, unistd.h. The namespace brace moves to a new line, and the long assertion breaks before the streamed message with a continuation indent.

This is purely a whitespace and ordering change. Reordering these includes is harmless because none of them depends on another being included first. The sanitizer macros, the 128 KiB and 1024 KiB limits, and the message text all stay as they are. No new test is needed. The existing memory test just has to build and pass unchanged, and the format check has to come out clean.